Windows on the table cannot show WebView controls yet. A table may define web panels, but the window view only knows painted controls, list boxes and text boxes, so a WebView control has nothing on screen. Each web panel should appear as a live page inside its window. It should be placed, clipped and hidden with its containers like the other child controls. It should show only while its control is visible and its page has loaded. The web engine must never start before the window has painted its first frame, so a table's first appearance is not held up by it.

Today QtWindowView::SyncChildren walks the model's stacking order and handles only ListBox and TextBox. Each gets a Child that the view creates and owns, and SyncCommon sets geometry, enabled state, tooltip, the mask against the containers and visibility. WebView controls are skipped, and WidgetFor returns nullptr for them. Web pages are made elsewhere, by a QtWebViews object that probably loads the engine module lazily. The window view needs a way to reach that object, to place its widgets, and to tell it when the first frame is out.

The widgets are owned by QtWebViews and can be destroyed or replaced whenever it likes, so I can't reuse Child with its raw QWidget pointer. I'll keep a separate WebChild vector holding a QPointer<QWidget>. On each sync I look the widget up by control name. If it differs from the one I stored, or none is stored yet, I drop the stale entry and start again with a fresh Shown, so geometry and mask are reapplied. The geometry, mask and visibility code moves out of SyncCommon into SyncPlace. That lets list boxes, text boxes and web views share it, with a mayShow flag so a web view stays hidden until its page has loaded. Enabled state and tooltip remain list/text-only.

SetWebViews stores the object in a QPointer, disconnects any previous one, and registers this view as host. It connects ViewsChanged so a view being made, loaded or failing re-syncs only the children; the painted table has not changed, and syncing_ guards against feedback. A firstFramePainted_ flag records the first paint. If SetWebViews arrives after that paint, HostPainted is posted with a zero timer rather than called inline. When no web views are set, web views are simply skipped.

Tests should run with the real engine against a local HTTP server. They should pin down that the panel appears only after loading, that 404 and refused connections keep it hidden, that the engine is not mapped before the first paint, and that right clicks reach the page without opening a menu.